The admin port works, but its commands are hard to keep track of. The list of paths lives only in a comment that has to be edited by hand, and only /settings treats GET and POST differently. There is no single place that says which paths exist and which method each one takes. I want every admin path, with its method, listed in one place. A path or method outside that list should get a 404. The state read should also show the history side: the matches still waiting to be stored and the last failure. And the organiser needs a way to take a backup.

Today `AdminSite::Handle` takes the method, path, parameters and body as four loose arguments. It picks a handler with a chain of path comparisons. Only /settings looks at the method: POST changes the settings, and anything else reads them. The other paths probably answer whatever the method is. The header comment lists the paths by hand: /start, /start-at, /stop, /restart, /image, /rest, /notice, /state, /settings, /members, /members/free, /history and its sub-paths, and /standings. So the list exists twice, once in that comment and once in the if-chain, and neither records the method of every path.

I want one admin table, in AdminPaths, that lists every path with its method and the handler for it. Handle then takes a single `AdminRequest`. It carries out the row that matches both path and method, and answers 404 when there is no such row. For the table to point at the handlers, State, Settings, ChangeSettings, MemberList, FreeMember, History, HistoryMatch, HistoryMember, StandingsTable, Backup, Start, StartAt, StopMatch, Restart, Image, Rest and Notice all become public. They also share one signature, each taking the request, which means the old per-handler parameter lists go away. I could have kept the if-chain and added method checks to it. But the path list would still sit in a comment and drift, and the HTTP layer, which probably registers routes with cpp-httplib, would need its own copy too. With a table, the server wiring and the documentation can both come from one place. The header comment then only needs to point at the table and say what the replies look like: text for commands, JSON for reads with errors as {"error": "..."}, and CSV when format=csv is given.

Start and StartAt differ only in how they read when the match should begin. The first takes a delay and the second a time of day. The rest is the same, so I keep one private StartAfter that takes an optional `StartSpec`. That is why Options.h comes in. Both parsers hand their result to it, so a missing or bad value is reported in one place.

On the data side, the member store is replaced by a `MemberBook` that AdminSite holds as const. AdminSite only reads members now. Freeing a number probably goes through the registration or the store instead, and I still need to check which one. AdminSite also gets a const `MatchArchive`, the journal of matches not yet stored in the database. With it, StateJson can report the matches waiting to be stored and the last failure, next to the match's phase, card, takes, report rows and what it showed each connection at one moment. Backup is new, and it will probably also need the store or archive. Every caller of the constructor has to pass the archive. The server that builds AdminSite and the admin HTTP wrapper must build an `AdminRequest` instead of the four arguments, and the tests that call Handle directly need the same change.

The edge cases come from the method now mattering everywhere. A GET on a path the table lists only as POST gets 404, where before it probably ran the command. Any client or script that relied on loose methods will break, and I will note that. /settings keeps both of its rows. The CSV replies are written in the same source file, and I am also widening the formula guard there. A field whose first non-blank character is =, +, - or @, in ASCII or full width, gets a leading apostrophe, as does a field that begins with a tab or carriage return.

The tests should pin down several things. Every table row should reach its handler. A wrong method or unknown path should give 404. GET and POST on /settings should still read and change the settings. StateJson should carry the archive's pending matches and last failure. And CSV fields such as "  =1" or ones starting with a full-width sign should come out with the apostrophe.